The engine header defines its own pulse-answer enum and word-programming fault record. The port driver and the presence check drive the same port signals from separate copies, so they can drift apart. The engine should use the single shared description of pulse answers and word faults, so every side reports them the same way.

Today this header declares PulseAnswer with Complete, NeverStarted and NeverEnded. It also declares WordProgramFault, which holds the pulse answer, the first bit that still reads back wrong and a count of differing bits. Other code in the project is moving toward a shared wire layer. The option-bit code drops its own signal table, the driver's PortSignals becomes a wire::Registers, and CheckProgrammer calls wire::RunPresenceCheck. If the engine keeps its own types, results coming back from that shared code would need converting. So I include wire/program_word.h and alias the engine names to wire::PulseAnswer and wire::WordProgramming. The aliases keep every existing caller compiling, which is why I don't rename callers across the engine.

The aliases only work if wire::WordProgramming has the same members, pulse, firstDifferingBit and differingBits. Its default pulse should probably be Complete and its counts zero, and I still need to check that. Its enumerators must also match, since PulseFailureText compares against PulseAnswer::NeverStarted. A test should check that a word that fails to program still reports the same pulse answer, first differing bit and differing-bit count as before.